The per-step loop that builds a case's side and tip capacity table has grown hard to read and to change. Each soil branch copies a dozen layer parameters into its rule input one assignment at a time. The "value counts as given" threshold is written out several times. The rock branch also updates the run's rock values and the case's base from deep inside the loop. I want each layer type's step work to stand apart so the loop reads as one depth step. The capacity tables and reports must come out exactly as they do now.

Today StepCase walks the profile steps. For each step it finds the layer, computes z, the depth x below the snapped layer top and sigmaV, and defines a local lambda that interpolates any EndValues at x. It then branches on KSOIL. The cohesionless branch fills a CohesionlessStep field by field and calls the working-values, side and sand tip rules. The cohesive branch does the same with a CohesiveStep and the clay rules. The rock branch uses the RockInput helper, which takes seven loose arguments. After the branch, the shared tail applies the QMAX limit, zeroes the tip on uplift, accumulates QS and the LRFD side, captures QSW at the first weak-rock step, and pushes the row.

The tail is the same for every type, but it depends on four locals that each branch sets differently: f, perimeter, Qb and qb. Rock overrides perimeter and leaves qb at 0. That coupling is why the loop is long. I'll make the four values an explicit result that each type returns. I'll also bundle the step's position, meaning the entry, layer, z, x and sigmaV, into one value that the input builders can share.

For the field copying, the local lambda only works inside the loop. One option is to give each builder its own copy of that lambda. Instead I'll list the field pairs as member pointers, each pairing a step member with a LayerEntry member, and fill them in one loop. That keeps the mapping readable as a table, for example step PHI coming from layer PHIW, and one helper serves all three step types. The flags and scalars go in through designated initializers. I need to check that each struct is still an aggregate and that I give the designators in declaration order, or it won't compile. The members I leave out become value-initialized rather than default-constructed. Every one of them is then set from the field list, so no output should move. The 1e-5 threshold becomes a single named constant.

The rock path has side effects that must survive the move. rockLength advances only for decomposed and weak rock. A strong-rock result with replacesBase rewrites base.Ab and n2d. The run's lastRockQu and anyRockStep are set on every rock step. The rock function therefore takes base, n2d, rockLength and the state by reference. Because it runs before the QMAX clamp, the clamp still uses the replaced Ab, as it does now. A step whose type matches none of the three branches must still yield f 0, perimeter g.p and tips 0, so the default result keeps those values. The unit-weight check and the QMAX interpolation stay in the loop, before and after the dispatch as now, and the QSW capture stays keyed on kWeakRock. The uplift test reads only the problem's loading, so I can work it out once before the loop.

Nothing outside this file has to change for this part. Once the rock step function builds its input from the step value, RockInput's old signature has no callers left. The narrower units and loading locals in StepCase can go, because each type function gets them from the state.

A test should pin the whole step table for one profile that has sand, clay and all three rock types. It should check L, z, side, lrfdSide, tip, unitTip, unitSide, entry and N2D against the current values. I'd add cases for an uplift run, where every tip is 0, and a negative QMAX, which gives a fixed unit bearing. A strong-rock step with replacesBase should show the new N2D and Ab carried into later rows. The test should also check lastRockQu, anyRockStep and QSW after the run.